Tests find their golden images and helper binaries by pasting a path onto the GF_SOURCE_DIR or GF_BINARY_DIR macros at compile time, and each test file does this by hand. Tests should find these files in one consistent way, so that the location is decided in a single place.

Right now the scene test passes GF_SOURCE_DIR "/tests/platform/ui/golden/scene.png" to test::compare_with_golden. That is string-literal concatenation: the absolute root is baked in by the compiler, and every call site repeats the slash convention and the dependence on the macro. The same pattern shows up across the golden tests for intro, level select, nodes, overlays, tutorial and app, and GF_BINARY_DIR is used the same way to launch bin/ui_scene_window. I want one helper in support, gf::test::source_path(relative) and a matching binary_path, that joins a relative path onto the root. Callers pass paths with no leading slash, and the root handling lives in one place where it can change later.

Here I add the support/paths.h include and swap the concatenation for source_path("tests/platform/ui/golden/scene.png"). The comparison options stay {}. Every other user of the macros gets the same treatment, and I should grep to make sure none is left. A small test of the helper should check that it joins a relative path onto the root correctly. The golden tests themselves act as the check that the resolved paths really exist.